Today the format recognisers learn whether carving should keep going from a global session-wide Running() check, so every recogniser depends on the session module. The wanted outcome is that each recogniser gets cancellation from the content it is given. Recognisers should then stop pulling in session state and be able to run or be tested without a global session.

In RecogniseIsoMedia, the loop that walks boxes through BoxSize checks a free Running() function on every pass. The check after the loop uses the same function, and rejects when fewer than two boxes were found or when the run has stopped. That free function is the only reason the file includes the session header. The same pattern appears in the ZIP, ADTS, ASF, Ogg, PDF, PostScript, PSD, FLV and Matroska recognisers. I am switching all of them together so that none of them depends on session.

The fix is to ask CarvedContent itself, through content.Running(). The recogniser already holds that object, and it can carry whatever cancellation source the caller chooses, so no extra parameter is needed. This depends on CarvedContent having a Running() member that forwards to the session or to a caller-supplied flag. I still need to confirm that member and its wiring. The behaviour has to stay the same: a cancellation partway through the walk still leads to Rejected(). A test should build CarvedContent with cancellation already signalled and check that a valid MP4 is rejected. With a running state, the same MP4 should be accepted at the summed box length.